The whole-game test fixtures (raster effects, screen effects, save slots, layer scenarios and others) each carry their own copy of the same harness. Each one checks for an X display, writes TGA images into the data folder, installs the program and builds the "clock 16 / at N capture / quit N" automation. Each then runs the game, checks the exit code, reads the captured PNGs and reads back the 1024-word system memory. The copies have already drifted in small ways, such as the error field's name and how environment variables are passed. I want one shared harness that all of these fixtures use, starting with the parameterised raster test, without changing what any test checks.

Today RasterGame derives from ::testing::TestWithParam<const char*>. Its SetUp asserts have_x_display() and turns GetParam() into switches_, which is empty when the device string is empty. It then writes three LINE images. Each image is a 1280x720 transparent Picture with two white columns at x and x+1, TGA-encoded by hand and written to data/NAME.tga. run() installs the program with kFramesProc appended and writes automation that starts with "clock 16", adds one capture line per frame and ends with a quit. It runs the game with switches_, asserts exit code 0, keeps stderr in err_, loads every capture into shots_, then reads the system memory and asserts it holds 1024 entries. ScreenEffects, SaveGame and LayerScenario repeat nearly the same body, and that is the whole problem.

I am moving this into a shared rovel_test::WholeGame base. It owns the game, switches_, shots_, memory_, the error text, shot_path, s(), at() and differing(). Each fixture keeps only what is specific to it. For RasterGame I cannot just switch TestWithParam to the new base, because that would bring in ::testing::Test twice. So it derives from WholeGame plus ::testing::WithParamInterface<const char*>. A failing ASSERT inside the base's SetUp only returns from that function, so the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps it from going on to write images without a display. The device parameter goes through a small device_switches helper, which must keep the current behaviour: an empty string means no switches. The raster lines are not solid blocks, so the base's image writer needs an overload that takes a ready Picture as well as the width, height and colour form. run() shrinks to a call to WholeGame::run with kFramesProc appended, and the base takes optional extra automation input and run options such as env for SaveGame.

The fixture still assigns switches_ and still uses shots_ in line_in, so the base has to expose both to subclasses. ScreenEffects and LayerScenario default to "/DIB", so the base's default needs checking against each fixture. RasterGame overwrites switches_ in every case anyway. The err_ and last_err_ naming split has to become one name that each test file is updated to use. SaveGame's image helper could target a second Game*, so whatever replaces that needs a look.

The check is that the raster, screen-effect, save and layer suites still pass with the same expectations. I will confirm that an empty device parameter still runs with no switches. A failing exit code or a memory size other than 1024 must still fail the test from inside the base's run. A missing display must still stop SetUp before any file is written.